The two isolated readers, the one that builds a library view for a sheet index and the one that reads a sheet into a sink, each carry their own copy of the same parent-side logic. That logic drains the child's pipe up to the message limit, closes the pipe, reaps the child, and treats anything but a clean zero exit as failure. The copies already differ in small ways, and a fix to one can easily miss the other. I want this handled in one place so both readers behave identically and stay that way. Neither reader's results should change.

Right now, after forking and closing the write end, both isolated_library_view and isolated_read run the same loop. It reads 64 KiB chunks from fds[0], retries on EINTR, stops on EOF or error, and stops once the buffer exceeds kMaxMessages. It then closes the read end and loops waitpid on EINTR. Finally it checks WIFEXITED together with WEXITSTATUS being zero. The only visible difference between the copies is that one declares n as const. Past that point, the view path returns an empty view and the read path returns ReadStatus::damaged.

I'll pull this into a single file-local helper placed near the other small helpers, above take. It takes the fd, the pid and the output string, and returns whether the child exited by itself with status 0. Each caller keeps its own failure value, so the helper returns a bool rather than a status. The other option the code hints at is moving the fork and pipe setup into the helper too. That would mix in each caller's child-side work, which differs, so I keep the boundary at "collect messages and reap". I'll add a short comment: it reads at most kMaxMessages plus one more read, closes the pipe, and waits for the child.

The edge cases have to stay exactly as they are. If the limit is exceeded, we stop reading and close the pipe while the child may still be writing. The child then probably dies from a write failure or SIGPIPE. waitpid still reaps it, and the non-zero or signalled status makes the caller fail. A killed child must fail through WIFEXITED being false. An EINTR from read or waitpid must be retried and never treated as the end. The wstatus initial value of 0 is kept as before.

Nothing else should need to change, since the helper lives in the same translation unit. Still, errno and waitpid must already be available before the new definition's position. Existing tests for both paths should keep passing. Worth pinning: a child that crashes gives damaged or an empty view, an oversized output is rejected, and a normal read still delivers the same names and cells.